The statistics window benchmark measures only repeated opens of a large history. Now each match's counts of months, yaku and calls are kept the first time statistics see it. That one-time cost on first open goes unmeasured, so a slow upgrade for users with big histories could slip by unnoticed.

StatisticsWindowData builds a large history through LargeHistory in a bench folder. Then it loops, recording heap use around each pass. The statistics code now stores per-match counts of months, yaku and calls on first sight, and later passes only sum one row per match. So every iteration inside the loop hits the cheap path. The expensive first pass, which a user pays once when this version first opens an old history, never shows up. I want that first pass timed separately and reported beside the existing figures.

The straightforward way is to call pg::ComputeStatistics once with an empty filter on a freshly opened HistoryDatabase, before the timed loop. I time it with std::chrono::steady_clock and report the seconds as a counter named first_look_s. I use a counter rather than a separate benchmark because the first look only happens once per history. Repeating it under the framework's iterations would need the kept counts cleared each time. That also means the ordering matters: this call has to come before the loop, and the folder has to start with no kept counts. Whether LargeHistory reuses a history that already holds them still needs a look, or the figure would measure the cheap path instead. The tests already check that a second ComputeStatistics gives the same months, yaku and calls as the first. The benchmark only adds the timing.